In the designer's object inspector, the only way to pick an object is to choose it from the object list. You cannot type a control's name into the list's edit part and press Enter to inspect it. On a form with many controls, that should work. If the name matches nothing on the form, the user should be told so, and the object being inspected should stay as it was.

The object list in the inspector is a combo box with an edit part. Its entries look like "oButton1 AS TBUTTON" and "oForm1 AS TForm1". Today the inspected object changes only when an entry is selected from the list, for example by pressing the down arrow. Text typed into the edit and followed by Enter is not looked up. So the inspector has to handle Enter in that edit by matching the typed text against the form's objects. The match should accept the bare name in any case ("obutton1") as well as a whole entry. On a match it selects that entry, inspects the object and gives it focus, the same as a selection does. On no match it shows an "Object inspector" message box, "The form holds no object named "<name>"". It then leaves the current selection cleared and keeps the inspected object unchanged. The list's items must stay the same either way; typing must not add an entry.

The existing unit test that sent VK_DOWN to the combo handle now has to focus the edit child instead, since that edit is where keys go. In the scenario test I type over the shown text by selecting it with Home then Shift+End, as a user would. The test then checks the window text after Enter. It also confirms the refusal message and that the three item texts are unchanged.